The test sources are not laid out the way the project's formatter now lays them out with its current column limit. Wrapped expressions and the ternary in the module manifest test differ from what the formatter writes. I want the tests brought into line so that formatting checks pass and real changes are not buried in layout noise.

In the manifest test, the key for each entry is a ternary. It picks "N9KiteAudio17SimpleAudioEngineE" for SimpleAudioEngine and otherwise builds "N4kite" plus the name's length, the name and "E". Right now the whole expression is broken after the equals sign, with each branch on its own indented line. The formatter, at what is probably a wider column limit, keeps the condition on the declaration line and lines the two branches up under it. The cause is layout only. The logic, the key strings and the lookup into luaTypeByRuntimeType all stay exactly as they are.

I'd rather run the formatter across every test source than hand-edit this one spot. Otherwise the other files drift the same way: the scratch folder path, the benchmark code strings, the file server's replies and the armature lambdas. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and the formatter has to report nothing left to fix.